If the event log viewer or the About box is open when watching should start, nothing starts and nothing says so. The user hides the window and believes the program is watching. It should show an error status naming which window to close, and the tray should show the error look.

Today ZelIni checks aboutVisible() and eventLogVisible() and simply returns false. No status is set and no tray look is set. The test pins that silence: it expects shell.looks to stay empty. Refusing to start is right, because a session should not run while those windows are open. The trouble is that the refusal is silent, and once the window hides there is no sign that nothing is being watched. I will keep the early return and set a status of the form "ERROR: Not watching: close the %1, then Hide & Watch". The About box is named first when it is visible, otherwise the event log viewer. I will also set TrayLook::Error. The status setter in the window probably also needs to refresh the tray tooltip, so the message is visible while hidden.

The test should be renamed to say that it starts nothing and reports it. After each refused start it should check the status prefix: the viewer case first, then the About case. It should also check that looks holds exactly two Error entries. The existing checks still hold: no timer starts, no create call, and the event list is loaded by the visibility question.